Moving around a zoomed photo is awkward today. The only ways across a large photo are the scrollbars, there is no one-step way to fit the photo to the window or see it at one photo pixel per screen pixel, and resizing the window after showing the photo whole rescales it by a ratio instead of keeping it whole. Painters also cannot quickly compare their colouring with the untouched photo. Wanted: pan with the middle button or Space plus left drag in any tool, wheel scrolling (sideways with Shift), fit-to-window and actual-size zooms, fits that survive resizes, and holding \ to see the plain photo.

Right now the view's zoom is just its transform. The zoom buttons and keys scale about the centre, Ctrl plus wheel goes through zoomAbout about the pointer, and each new photo starts from showWholeScene. On resize, a followRatio helper scales the view by new size over old size. It does this only when the view grew past the displayed scene or shrank, and it ignores a first resize with no valid old size. So a photo shown whole drifts away from an exact fit as the window changes. Every mouse press, move and release goes straight to the current tool through sample(), so there is no way to drag the photo around.

For panning I want a separate ViewPanner object that sees each mouse event first. If it claims the event, the tool never sees it. One rule matters here: a running stroke keeps the mouse. A pan may start only when isStroking() is false, but once a pan is under way it keeps getting presses. When a pan starts, the brush outline has to go. While Space is held and no button is down, hover should not draw a brush either, because the open hand stands in for it. The cursor then has to come from one place, updateCursor, which also runs when the tool changes. Space and the backslash key probably belong in a small keys helper owned by the view, rather than in the window.

For fits I could reset a flag in every zoom path, but there are several: buttons, keys, Ctrl plus wheel, and the new zoomBy and actualSize. Instead I'll record the fit mode (none, whole scene, or window) together with the transform the fit produced. isFitted then means the mode is set and the current transform still equals that recorded transform. Any other scaling counts as a zoom and ends the fit, without each caller having to remember. resizeEvent re-applies the fit when the view is fitted. It must leave the case where showWholeScene is still pending to the existing path. zoomChanged should be emitted from one zoomDone step, which also passes the scale on to the displayed items.

Scrolling and zooming move the scene under a still pointer, so the brush outline would go stale. I'll override scrollContentsBy and keep lastPointer up to date in every mouse handler. leaveEvent resets it to (-1, -1), which means the outline simply goes away instead of following. For colouring, setColouringShown toggles the colour layer and the marks through the canvas items. holdPhoto remembers what was shown before the hold, so releasing \ restores that state rather than forcing the colouring back on. A new document's items must take the current colouring state and scale when they are created. CanvasItems therefore needs setColouringVisible and setViewScale, and the help page needs a line about the new navigation.

For tests, the random session should remember whether the view is still fitted since the last open. Zooming to a different step clears it. After a random window resize, a fitted view must still report isFitted, and the scene rectangle mapped through viewportTransform must lie inside the viewport, allowing one pixel either side. Beyond that, tests should check that a Space-drag or middle-drag pans and never reaches the tool, that a press during a stroke does not start a pan, and that holding and releasing \ restores the earlier colouring state.